Three benchmark programs (memory, the REST/connection one, and the nginx/wrk one) each carry the same hand-written loop for reading "--name value" pairs. It fails on a missing value or an unknown option. Any fix or change to that handling has to be made three times and can drift between them. The option parsing should be shared, with each benchmark declaring only its own options.

Right now each bench's parse walks argv from index 1. It throws "missing value after" when a flag has no following value and "unknown option" for names it does not recognise. Otherwise it assigns through std::stol, std::stoi or std::stod. The loop is identical across the three benches; only the recognised names and their conversions differ. I want one helper, bench::readOptions in bench/bench_options.h, that owns the walk and the two error cases. It calls back with name and value. The callback returns true when it took the option and false otherwise, so the helper can raise the unknown-option error itself. I prefer a callback to a table of names and pointers because the targets differ in type (long, int, double), and if/else chains keep the conversions as they are. Each bench's range checks after parsing stay in place.

The header and its implementation need to exist and be built into each bench target, which probably means a build-file change I still have to check. A test should pin down that a trailing flag without a value and an unrecognised name still throw with the same messages. It should also check that a conversion failure from std::sto* still propagates out of the callback.